On the two-page displays (V, E and H), the mouse click that dismisses the notice before a scramble can stop the scramble as soon as it starts. The release of that click happens before the game clears its record of mouse events, yet it still counts as a new event. A player who clicks through the notice sees the board barely scrambled. Only mouse events that happen after the scramble begins should stop it. The "press any button to start" prompt should still appear, and the player's own later click should still end the scramble.

Today `lay_and_scramble` forgets earlier mouse events by setting `mouse_event.condition = 0`. Pointer events from the host are queued and handed over only when the program tests the mouse, in `mouse_condition`. On displays that first copy the board to page 1, that copy takes a while. The release of the notice click can therefore fall in virtual time before the clear and still sit undelivered. The first test inside the scramble then delivers it, and it looks like a fresh event that stops the scramble. The menu code and `wait_for_mouse_or_key` clear the record the same way and probably have the same flaw.

I want clearing to mean "forget everything up to now". Before zeroing the condition, the clear should deliver every queued event stamped at or before `clock_now_us()`, so what it forgets includes that release. Dropping the whole queue would be wrong, because it would also discard events that happen later and belong to the scramble. So I'm replacing the direct assignment in every caller with one clearing call that does the delivery first. The popup menu needs a matching test: a click released just before the menu opens must pick nothing.

The test should cover V, E and H, with releases from 20 ms to 250 ms after the press, so a release lands on both sides of the page copy. On the first idle it presses the left button and schedules the release. On the first scramble idle it captures page 0 to check the prompt text. On the 40th scramble idle it clicks as the player. It then expects more than twice `board.piece_count` swaps and a final condition of `left_pressed`. Since the cases share a fixture, each one clears the idle hook and resets `idle_calls` afterwards. The file now needs `key_buffer.h` for the keyboard calls it already uses.